The declaration options of orvane-cli (constants, functions, the order in which they are committed, and the "declaration N is invalid" reports) are checked twice: once in the golden files and once in a table of cases in the declaration options test. Two copies of the same expectations drift apart and both have to be edited for every change in output. This test file should keep only what the golden files cannot express: saving and loading libraries byte for byte, and the load failures. Its header comment should say so. The case struct that remains should follow the project's naming convention for types.

The declaration options test runs the real orvane-cli in a temporary folder. Today it holds three kinds of checks. DeclarationsAreCommittedOrReported walks the DeclarationCases table, which covers constants and functions, a one-letter name in a body being read as a variable, constants coming before functions, functions calling earlier ones, an invalid constant, a function calling a later one, and too many parameters. Each case compares the exit status, standard output and standard error. The other tests save libraries and compare the bytes, load them back, and feed bad files to --load to check the error text and exit status 2.

Every row of DeclarationCases is an argument list plus expected out, err and status. That is exactly what a golden file records. Since the golden files already cover the declaration options, the table only duplicates them. I would rather delete it than keep both, because otherwise a change to the wording of "declaration 0 is invalid: ..." has to be made in two places, and a golden update that forgets this table fails in a confusing way. With the table goes the CliCase struct, which nothing else here uses. Before deleting I still need to check that each of the seven cases, including the 27-parameter one, has a counterpart in the golden set. If one is missing, it belongs in the golden files, not here.

The tests that stay cannot move into golden files. SavedLibrariesHoldTheDeclarationsByteForByte and the load-back test compare files written to disk against each other. ALoadFailureShowsItsTextAndExitsWithTwo writes arbitrary bytes, such as a fake "PK" header or the two-byte "OV", into a file before running. A golden file that holds only arguments and streams has no way to express those steps. I will rewrite the header comment to say this file covers library options and that the declaration options live in the golden files, so the next reader does not add declaration cases back here.

LoadFailureCase is a type, and the project prefixes types with c, as in cCliRun and the cRemoveAfterwards helper elsewhere. So I rename it to cLoadFailureCase at its definition, in the LoadFailures array type and in the range-for loop. Nothing outside this file should refer to it, since it sits in the test's own scope. That is worth confirming.

This belongs to a wider trimming of the CLI tests down to what golden files cannot say. In the same pass, the main CLI test drops its output cases. The settings-file test stops writing Orvane.ini beside the shared program and instead runs a copy of orvane-cli from a folder of its own, so no other test sees that file. RunCli therefore gains an optional program argument that defaults to ORVANE_CLI_PATH. This file keeps calling RunCli with the default. After the change, the remaining tests should still pin down byte-identical saved and reloaded libraries, each load failure's exact message, and exit status 2.